The console-watching helper in the main road test fixture is private to that fixture, so other road tests cannot record console output until a condition holds without copying it. Make it a shared test utility that any road test can use, while the main road test keeps behaving exactly as it does now.

Today MainRoadTest defines its own Console struct and a watch method. The method opens a roadtest::ConsoleCapture, spins until `done` is true for the captured text or `seconds` runs out, then spins another 0.15 seconds. It restores the console and returns whether the condition was met along with the text. None of this depends on the fixture, so I am moving it into the shared header, next to ConsoleCapture, as a free function watchConsole that returns a WatchedConsole. It keeps the same 20-second default. The helper depends on spinUntil and spinFor being visible from that header, which I still need to confirm, and the header probably needs <functional> for std::function.

In the fixture, I am keeping the name Console as an alias for the shared type, and watch becomes a thin forward to watchConsole. That way watchPlayback and every existing call site stay unchanged. I considered turning it into a base-class method instead, but a free function lets fixtures with different bases use it too. The restore must still happen before the text is read, so the test's own assertions never get recorded. Existing MainRoadTest runs should pass unchanged, and that confirms the move kept the behaviour.